A game master cannot open a whole folder of characters at once. Today they can only open one character file at a time. They want a menu command that asks for an existing folder and shows every character in it as one browsable table. The dialog should start where the last party folder was chosen. Scripted test dialogs must be able to answer that folder prompt too.

The dialogs interface, with its standard implementation and the test doubles, covers message boxes, open and save file choosers, the print preview and About. Nothing in it asks for a directory. The wizard's new "open a party folder" menu action needs one, and it must go through this interface rather than calling QFileDialog directly. Otherwise the scripted test dialogs could not answer it, and the layout tests would block on a real window. So I am adding a pure virtual ExistingFolder(parent, title, start) next to OpenFileName and SaveFileName, plus its override in TStandardDialogs. I keep it to a title and a start path instead of reusing TFileDialogRequest, because filters and default suffixes mean nothing for a folder.

Cancellation returns an empty string, as the file choosers do, and the caller simply skips it. Both test doubles need the override. The strict one reports it as unexpected. The scripted one takes answers from a queue of folders and records the start path, so a test can check that the chooser opens at the remembered party folder.